Listing a folder that contains a dangling symbolic link fails: the whole listing comes back empty instead of reporting the folder's entries. A broken link should appear as an ordinary, non-directory entry, and only real read failures should make the listing fail.

Today `ListFolder` clears `errno` once before the `readdir` loop and decides afterwards whether the listing is complete from `errno == 0`. But `readdir` reports errors only through `errno`, and the per-entry work in the loop body can also set it. That work is the checks that fill in an entry, probably a stat that follows links to decide `IsDirectory`. A dangling link makes that check fail and leaves `errno` nonzero. The loop still reaches its end, but the final test treats the leftover value as a read error and returns `std::nullopt`.

My fix is to clear `errno` right before each `readdir` call and judge completeness at the moment it returns null. That way only `readdir`'s own failure counts. Saving and restoring `errno` around each per-entry check would also work, but it is fragile: any new check added later would have to remember to do the same. The `"."` and `".."` skips still work, because every iteration clears `errno` again before reading. For the test, I'll add a broken symlink to the existing listing fixture. It should check that the listing succeeds, that the count rises from 4 to 5, and that the broken entry is neither a directory nor hidden.